Regenerating the fuzz seed corpus does not give the same files twice. The odmap seeds are zip archives, and each member carries the time it was written, so every run of the seed generator changes the small-world, fixture, fixture-raster-only and fixture-odd-kinds seeds, along with the cut-short and byte-changed variants made from the small world map. This churns the checked-in corpus and hides real changes among noise. Running the generator again should produce byte-identical seeds whatever the clock says, while the archives keep the same contents.

Right now `odmapSeeds` writes each map or fixture archive to a temp file and takes its bytes with `readBytes`. Those bytes go into `writeArchiveSeed`, and for the small world they also go into the cut and flipped seeds. The zip writer stamps each member with a modification time. Because that time comes from the moment of writing, the seed bytes differ on every run even when nothing real has changed. The offsets used by `cut(map, map.size() / 3)` and `flipped(map, map.size() / 2)` depend only on the size, so they stay the same, but the bytes around them do not.

My fix is to normalise the timestamps after writing and before reading the bytes. I can do that with a small helper. It reads the archive back with `readZipArchive`, sets every `ZipEntry`'s `mtime` to a fixed instant, rewrites it with `writeZipArchive`, and returns `readBytes`. I use 315532800 + 12 * 3600, which is noon on 1 January 1980. Zip's DOS date can't go earlier than 1980, and choosing noon keeps a local timezone offset from pushing the date back into 1979. The other option is to make the writers themselves accept a time, but that reaches into `writeWith` and the fixture's `write`, which the tests also use. Doing it here keeps the change inside the seed generator. Any read or write failure throws `std::runtime_error` with the error text, so a broken run stops instead of quietly writing a bad seed.

All four archive seeds should go through the helper. The derived small-world seeds then inherit stable bytes automatically. I still need to check that the rewrite round trip preserves member order, compression and contents, so that the seeds keep exercising the same paths. A good check is to run the generator twice and compare the corpus byte for byte.